Problems met while opening ports vanish from the problem report once the port is released. Start-up runs a probe that opens and releases ports, so afterwards it cannot tell the user what the probe ran into. Every problem met should stay reported, once each, in the order met, released or not.

Today ProblemsSoFar walks ports_ and collects Described(port) for each port whose problem is non-empty. So the report shows only the ports still held, in the order of the deque. A Release that forgets the port also forgets its problem. The probe at start-up opens ports and lets them go, so by the time anyone asks, the list is empty. I will keep a separate reported_ vector in the router. In Open, at the point where a port falls back to NoPort and takes opened.problem, I append Described(port) to it if the text is non-empty and not already there. ProblemsSoFar then just returns reported_. I do not try to keep problems on released entries in ports_, because their lifetime is what decides when a port reopens.

A port that fails again after a release must not be told twice. That is why I check for duplicates on the exact described text. This means a port whose problem text changes would get a second line, which I accept. The header comment needs rewording, and reported_ needs declaring there. Existing tests that expected an empty list after a release have to flip. The new tests should pin three things: a released refused port still gives "Port DC00: refused", a problem that is met again shows up only once, and a held port that later opens keeps its line.